Whenever the ship is updated with a redisplay, every system icon is rebuilt into the holding box. Any arrangement the user has made on the schematic is lost, along with the salvo links that depend on it. I want a redisplay that can keep the icons already laid out on the schematic where they are. The icons still in the holding box should then close up neatly, in order, with rows wrapped and the canvas and scroll range fitted to them. A fresh rebuild must look exactly as it does today.

Right now `add` places each icon as it is appended. It reads the last icon in the display, puts the new one one gap to its right on the same top, and calls `WrapHoldingRow` to start a new row when the icon would reach past `holdingCanvasWidth - holdingRightMargin`. When every icon has been added, `sizeCanvas` sets `holdingCanvasHeight` from the last icon's top plus height, never less than `holdingViewHeight`. It then derives `holdingScrollMax` and resets `holdingScrollValue` to 0. That works only because, during a rebuild, every icon is new and sits in the holding box, so "the last icon" and "the previous box icon" are the same thing.

For a redisplay that keeps the layout, the editor holds on to the old display and the former mount numbers. After `BuildSystemIcons` it restores the icons that were on the schematic, probably through the new keep-layout code, which still needs a look. Once some icons are back on the schematic, the holding box has holes where they used to sit. The placement logic is buried inside the builder's per-icon `add`, and it keys off the display's last index, so nothing outside can ask for the box to be packed again. That is why I am moving placement out of `add` and into one pass that others can call.

The new free function `layOutHoldingBox` walks the icons in index order and skips any that are `placed()`. Each remaining icon goes one gap to the right of the previous box icon, and the first goes one gap past the hidden template's left plus `kBaseIconTwips`. The pass then sizes the canvas from the last box icon, or from the template when the box is empty. `add` now only appends at 0,0 and paints, and `build` calls the new pass at the end. I could have kept `WrapHoldingRow` as the wrapping step, but it takes the row's top from `index - 1`. Once placed icons are skipped, that neighbour may be an icon on the schematic, which would give the wrong row. So I am factoring the wrap test into a small `wrapRow` that takes the previous top explicitly. `WrapHoldingRow` keeps its current behaviour by passing `index - 1` or `templateTop`, because other callers probably still rely on it. The wrap still sets `left` to `holdingIconGap` and `top` to the previous top plus twice the icon's own height.

Edge cases. If the box is empty, the canvas falls back to `templateTop` plus `kBaseIconTwips` and then to the view height, as before. The first box icon always follows the template, even when lower-indexed icons are on the schematic. The scroll value resets to 0 on every pass, which is acceptable after a redisplay. For a fresh rebuild, where nothing is placed, I worked through the arithmetic and it should match the old positions and sizes exactly.

Elsewhere, the header needs a declaration for the new function. `DisplayModel`, `SystemIcon` and `HullPicture` gain defaulted equality so snapshots can be compared for the undo steps. `moreLinksPossible` becomes a member so that the update path can recompute link visibility after links are kept.

Tests should pin down several things: a fresh build gives the same lefts, tops, wrapping and canvas height as before. With some icons moved onto the schematic, the pass packs the rest in index order with no gaps, and starts new rows from the previous box icon's top. Canvas height and scroll maximum should follow the last box icon, with the minimum at the view height. An all-placed display should size from the template.